Right now the 400 "validation failed" reply, and the helpers that read bounded query parameters, live in the pure validation library. That library should only hold rules and field messages, not HTTP response writing or request reading. The wanted outcome is that these HTTP-facing pieces live with the rest of the HTTP reply helpers. Every handler should keep sending exactly the same status and body it sends today.

Today the tenant handlers build a valid::FieldError list and call valid::WriteError to send a 400 with the "validation failed" body. refuseHiddenName does this for the name field, and handleCreateTenant does it for data_plane_url when the rule is either httpurl or dataplaneurl. The role, device, webhook, relay, pairing and delivery handlers use the same helper. Some of them also use valid::QueryInt or valid::QueryString. So valid pulls in http::ResponseWriter and http::Request even though its real job is rules and messages.

I'm moving the reply writer and the query readers into httpx next to decode and reply. The names become WriteInvalid and WriteInvalidStatus, because the httpx namespace already has reply helpers and "Invalid" says what the reply is for. FieldError, FieldMessage and Var stay in valid, so callers still build the same triples. This file only needs its include changed and its two call sites updated. Every other user of the old header needs the same swap, including httpx's own PathParam. The existing test moves with the code and changes namespace. It should keep pinning the exact reply: status 400, Content-Type application/json, the escaped "<=" in the message, and the empty-fields body at 422.